The settings overlay, opened from a reader page, has two problems. The reading-mode choices ("bnaoto" for read-on and "bnpres" for read-by-touch) do not stay marked. The chosen button should stay dimmed and keep its highlight title colour while the finger slides off it and after release, and it should revert only when another choice is touched. The OK, cancel and main buttons should act at touch-down and leave exactly once. A move heard in the same frame must not build the page twice. Leaving must keep the current page, and only OK may write the reading mode.

Right now the seam test fixture is an empty subclass of `ReaderTest`, and it covers only page turning and input on pages. None of it reaches the settings overlay. So the first thing I need is a way to get there from a page: open page 5, call `onSettings(nullptr)` on the page, settle, and assert that a `SetLayer` is running. I also need a way to find named buttons in the overlay's widget tree through `WidgetHelper::findWidgetByName` on the root widget of its `uiLayer()`. Colours are `ccColor3B`, so I add a small comparison that checks all three channels.

The marking bug most likely comes from treating the selection as press state. The engine's button goes back to bright once the touch moves off or is released, and the title colour then falls back to the normal one. The choice has to be its own state in `SetLayer`. I'll keep it as a pending mode that sets the chosen button to not-bright and gives it the chosen colour, and that clears only when another choice is touched. A global flag would be the wrong place. The global `readingMode` must stay unchanged until OK, because cancel has to throw the pending choice away. So the overlay needs a `pendingMode()` accessor that the test can read. The test runs the slide-off-and-release sequence twice, because the second round on an already chosen button is where toggling logic would wrongly unmark it.

For the leave buttons, acting at touch-down means the handler runs on the began event, not the ended one. The risk is that a move arriving in the same frame, before the scene change has taken effect, makes the handler fire again. OK and cancel would then each push a page scene twice. I'll guard this with a leaving latch on the overlay, or by turning off touch as soon as one of these buttons acts, so that later events from the same touch do nothing. The latch does not need resetting, because each case opens a fresh overlay. Where it is safe to set it still needs checking against how the overlay's touch handling delivers move events.

One edge case is that OK and cancel both return to the page through what is, in the test harness, `TestLayer1`, and the page that comes back must still be page 5. Main goes to `TestController` instead, and `currentPage` must also stay at 5 there. Releasing the finger after the scene has changed should do nothing. The test ends each case with touchUp and a step, so any stray handler would show up in the next iteration.

The headers for `SetLayer`, `TestController`, `UILayer`, `UIRootWidget` and `WidgetHelper` have to be included. I also have to confirm that the harness offers `centreOf`, `tapAt`, `touchDown`/`touchMove`/`touchUp`, `clearLog` and `logLines`, and that the page scene logs "Scene 1 onEnter" when it is built.

The tests should pin down four things. The chosen button stays not-bright with colour (44,5,247) through the slide-off and the release, over two rounds. Touching the other choice returns the first to bright with the normal colour (25,24,25) and moves the pending mode to `ReadByTouch`, while `readingMode` stays `ReadOn`. Each of the three leave buttons, pressed with a move in the same frame, reaches its target layer after two steps. For OK and cancel, the page scene's onEnter is logged exactly once, and `currentPage` stays 5 in every case.